An installed program keeps its files in system locations, but the language table is only looked for beside the executable. Translations should also be found in the system-wide configuration folder, with the file next to the program still serving when that folder has none.

Right now the startup code sets the language file to the module directory plus "language.ini", so an install that puts the table under /etc/tarvik/ gets no translations and Translate falls back to English. I want a small lookup in core/language that takes an ordered list of folders and returns the first folder's "language.ini" that exists, checked with access and F_OK. If none exists, it returns the last candidate. That keeps the old behaviour of pointing beside the program, so a missing file still falls back to English quietly. An empty list gives an empty path.

Putting the search in the language module, not in InitLibrary, keeps the policy testable on its own. Each folder is expected to end in a slash, since I concatenate directly. The caller passes the config folder first, then GetModulePath().directory. Tests should pin down two things: the first existing folder wins whichever position it holds, and with no file anywhere the result is the last folder's path.